Every start of the program builds regular expressions just to check two small inputs: the X display name, to decide whether a local display is silent, and the one- or two-figure `--day` number. Loading and compiling the regular-expression matcher costs more memory than a whole render window. Both checks should be done without regular expressions. They must accept exactly the same inputs as now: ":0", "unix:1" or ":2.0" for a local display, and one or two ASCII digits for the day. Signs, three figures and non-ASCII digits stay refused.

`LocalXDisplayIsSilent` keeps a static `QRegularExpression`, `^(?:unix)?:([0-9]+)(?:\.[0-9]+)?$`. It matches the display name against it and uses the first capture for the socket path "/tmp/.X11-unix/X" plus the number. The pattern is simple. The cost is not in matching but in pulling in and compiling the matcher library at all, on every start. The command-line code has the same problem in `ParseSmallNumber`, so both go together. Once both are gone, the include can probably be dropped from each file.

I'll write a small helper that walks a `QStringView`. It strips an optional "unix" prefix and requires a colon. It then splits on the first dot and requires a non-empty run of ASCII digits before the dot. If there is a dot, it also requires such a run after it. It returns the number as Latin-1 in a `std::optional<QByteArray>`, so the caller only concatenates. I check digits as the '0'–'9' range and not with `QChar::isDigit`, which would also let in Arabic-Indic and other Unicode digits that the `[0-9]` class never matched. The same choice applies to the day parser: it needs one or two characters, all in that range.

Edge cases to keep refused are ":" alone, ":.0", ":0.", ":0.x", "unix" with no colon, and anything with a host before the colon. The function stays inside the X11 socket block, so other platforms still return false. The existing render tests should gain `--day` rows for "+3", "003" and a single Arabic-Indic three, all refused as "--day". A direct test of the display parsing would also be worth having, if the function can be reached from a test.